Loading a sound sample hands the whole file to SDL to parse and convert, and nothing bounds what that costs. A small WAV with a tiny sample rate, or a long slow one, turns into a huge buffer once resampled for the device, and loading several large samples has no overall ceiling. Odd formats, such as 12-bit or six-channel files, also go straight to the library. Sample loading should refuse anything that is not a plausible sound effect before any library decodes it, and all loaded samples together should stay within a fixed memory budget.

Today FSOUND_Sample_Load reads the file, capped at kMaxSampleFile of 64 MiB, and keeps the raw bytes in the sample. With a device open, make_chunk hands those bytes to Mix_LoadWAV_RW, which parses the WAV and converts it to the device format. Without a device, readable_wav runs SDL_LoadWAV_RW only to decide whether the file counts as a sample. In both cases SDL is the first thing to interpret an untrusted header, and the only limit is on the size of the file itself.

The size of the file says little about the size of what gets played. A few kilobytes at 1 Hz, or an hour of 8-bit mono at 4000 Hz, becomes a huge 16-bit stereo buffer at 44100 Hz. Many moderate samples can also add up with nothing counting them. So I want to look at the header first and reckon the real cost before decoding anything. The sound/wav reader does that: check_wav validates format, rate, channels and length, and converted_bytes tells me how large the device-format copy will be.

I could keep SDL for the conversion and only add a header check in front of it, but then the file would still be parsed twice, by two readers that might disagree. So the sample keeps decode_wav's output (16-bit at the file's rate) and builds its chunk with to_stereo_at at g.rate, played through Mix_QuickLoad_RAW. That relies on the device being opened as 16-bit stereo at g.rate, which the open path should guarantee; I need to confirm open_device really asks for that format. Mix_QuickLoad_RAW does not copy, so the converted vector has to outlive its chunk. close_device frees the chunk before clearing converted, and Sample_Free halts the channels using the chunk before freeing it.

For the budget, each sample costs its decoded bytes (frames times channels times 2) plus the converted bytes at max(g.rate, kBudgetRate). I reckon at no less than 48000 because the device can probably be reopened at another rate, and the converted copy must still fit when open_device rebuilds every chunk. A load that would push budget_used past kSampleBudget (64 MiB) is refused. The sample records its own bytes, and FSOUND_Sample_Free gives them back. I also lower the per-file cap to 16 MiB, since nothing a sound effect needs comes close to that.

Edge cases. Without a device, make_chunk does nothing, but the check and decode still run, so a bad file is refused either way. If to_stereo_at returns nothing, the sample simply has no chunk. decode_wav can still fail after check_wav passes; that returns nullptr before any budget is charged. The budget is charged only once the sample actually exists.

Tests should load a set of hostile files with a dummy driver and an open device, in a forked child with RLIMIT_AS at 1 GiB (skipped under the address sanitizer), and expect every one refused: 1 Hz, a 62-minute 4000 Hz file, a file over the per-file cap, 12-bit, and six channels. A second test should load a near-one-minute 48 kHz stereo file twice and expect both loads to succeed. It should also pin down that the budget then refuses further loads, and that freeing a sample makes room again.